Saving a list and opening it again does not always give back the same rows. A row whose text ends in a carriage return loses it, because the reader takes it for a Windows line end. A row "FIN" followed by a carriage return even ends the file early. Every row should come back exactly as it was saved. Opening a text file should also not hang when the name points at a FIFO or a device. A read that fails part way should be reported as an unreadable file, not as a file that ends there.

Today `ecrire_ligne` writes a row "FIN" as "FIN", a zero byte and a line feed, and every other row with a plain "%s\n". The reader ends the file only at a line that is exactly "FIN". It drops a carriage return only just before the line feed, and it keeps a zero byte, which ends the text. So a row ending in '\r' comes back without it, and "FIN\r" comes back as the end line. In `lecture_fichier_texte`, `fopen` would wait on a FIFO, and a read error after the loop is treated like end of file.

I want to keep the reader as it is and reuse the zero-byte trick that already protects "FIN". The row's text goes out with `fwrite`, then a zero byte when the row is "FIN" or its last byte is '\r', then the line feed. The zero sits between the return and the line feed, so the return is no longer the one the reader drops, and the text still ends at the return. Rows like "\r", "x\r\r" and "FIN\r\r" need care. The empty row must not index before its start, which is why the end test checks n > 0. Rows like "a\rb" need no zero byte.

For opening, I use the new `OpenRegularStream` with no size limit, as the compressed reader and the file copy now do. I check `ferror` before `fclose` and return `LECTURE_IMPOSSIBLE` on error. Tests should save and reopen rows ending in carriage returns for each data kind. They should also give the reader "a\r", a zero byte and a line feed directly, and a 58-byte line followed by a return and a zero byte, which should come back whole.